The multi-start search for model fits rarely finds the basin in which the observed cline is kept by weak selection. Most design points land where the cline is lost, so a run that costs as much as a direct polish from a sensible start often ends higher than that polish would. When there is no user start vector, the first search should start from a point derived from the transect's own cline. The later searches should keep the design points. Polish steps should also scale with selection strength: small near neutrality, large under strong selection. Today they are a plain fraction of each region's width.

Today searchStarts builds its list by putting the user's start vector first, when one is given, with the user's steps. After that comes one design point per search, labelled "search N", with empty steps. Nothing uses the cline observed in the data. Polish steps come from stepsOf, which scales regionSteps by fraction over 0.1. That is a fixed share of each region's width on the region's own scale. For a fitness region running from 1/101 to 101, that step is far too coarse near w = 1 and takes no account of the strength-scaled coordinate the global phase already searches in.

My plan has three parts. First, when the user gives no start vector, settings.derivedStart is on and the design is not empty, the result of deriveStart replaces the first design point. It uses the model's box and the borders from derivedBorders, it carries its own steps, and its label is "derived start". I replace the first design point instead of adding a search, so the search count and budget stay what settings.searches says. With a user start, the user start still comes first and every design point follows, because the user has already chosen a basin. Second, I add searchSteps. It maps the point into its search unit through toSearchUnit, moves by fraction (or back by fraction when forward would pass 1) and maps back through fromSearchUnit. The step then follows the same selection-strength scale that fromSearchUnit and toSearchUnit already use, instead of a new ad hoc rule next to regionSteps. Third, polishing repeats restarts with searchSteps at 0.01 until the gain drops below a small threshold, because a simplex that collapses along a ridge stops early.

On edge cases: the derived start has to respect held regions. Each component is clamped into [low, high], and when high is not greater than low the step is set to 0, so a fixed parameter stays at its value. In searchSteps, a point outside its region clamps through toSearchUnit, so it takes the step at the region's edge and does not jump back across the region. A fixed parameter gets a zero step. F close to 1 steps downward, since u + fraction would pass 1.

This also changes the default budget. It goes from 4000 to 8000, since polishing until convergence costs more. The header comments for SearchSettings and SearchStarts need to describe the new first search and the steps vector, which now holds user or derived steps.

The tests should check these points. Without a user start, entry 0 equals deriveStart's start and steps, with the label "derived start". On the built-in transect, model 1 should give 1.05 for the first fitness. Entries 1 and 2 should be design[1] and design[2], entry 1 with empty steps and the label "search 2". With a user start, there are four entries: the file's label first, then "search 1" at design[0]. With held regions, a fixed first parameter sits at 1.2 with step 0, and sigma held to 2 to 5 stays at or below 5 with a nonzero step. With derivedStart off, the output is the design alone.

For searchSteps, the tests should check exact values against the closed forms. The first fitness steps up in strength by a factor of (ln 101 / 1e-4)^0.02. A fitness below 1 moves towards 1. Sigma moves by a factor of 100^0.01. F at 0.995 steps by −0.01. The tests should also check that steps are small near neutrality, large for strong selection and negative at the top of the region. A point outside the region should match the edge step, and a fixed parameter should get 0.